Opening and closing the preview flickers. While it zooms out of a grid cell or back into it, each frame can briefly show a strip of the window that has not been painted yet. The preview also opens over the panel's card even when the screen has plenty of room beside it.

We want a clean zoom wherever a compositor runs. Without a compositor, the preview should simply open and close in place. It should sit beside the card, on whichever side has more room, when that side is wide enough. Clicks outside the preview should reach the windows underneath. The title strip should show the file's display name instead of its raw file name.

Today the zoom moves the whole window. `zoomFrame` calls `setGeometry(lerp(m_from, m_to, t))` on every tick, and `zoomDone` sets the final geometry. `paintEvent` fills `rect()` with the card colour under `WA_OpaquePaintEvent`. Video plays in a `QVideoWidget` child that `resizeEvent` keeps fitted to `contentRect()`. Each resize hands the X server a larger window before Qt has painted the new area, so the visible artefact is a strip that flashes between frames. Repainting faster cannot fix this, because the exposure happens before we get to paint.

My plan is to stop resizing during the zoom. The window takes a fixed size: the union of the start and end rectangles, plus its current geometry when it is reopened while closing. A card rectangle, `m_card`, in window coordinates, is what actually zooms. The window becomes `WA_TranslucentBackground`. `paintEvent` clears everything to transparent with `CompositionMode_Source` and then draws the card, the title strip and the content relative to `m_card`. Global rectangles stay in `m_from`/`m_to`, and a small `placeCard` translates them into window coordinates. `contentRect` now derives from the card, and the poster's `maxPixel` uses the card's size instead of the window's.

See-through windows only work with a compositor. I'll add a `composited` hook that defaults to a `CompositorWatch`. When it reports none, or when start and end are the same rectangle, `present` skips the animation and sets the geometry straight to the destination. `dismiss` behaves the same way, and it also closes at once when the target frame lies outside the current window. Growing the window there would bring the unpainted strip back. Tests can force `composited` to true.

The video widget has to go. Its native window would not join the translucent window's drawing. The player will output to a `QVideoSink` instead. On `videoFrameChanged`, while showing video, I convert the frame at the content size times the device pixel ratio, keep it in `m_frame`, and update only the content rect. `stopVideo` and `zoom` clear the frame where they used to hide the widget, and `resizeEvent` is no longer needed. When the preview is open, the transparent area must not swallow clicks. I'll set only the X11 input region to the card; reshaping what is shown would cost the compositor a frame. This happens after opening, and in `setItems`, which now grows the window only if it no longer contains the new destination.

For placement, a `keepClear` callback provides the panel's card. If it intersects the available area, `placement` compares the strips to its left and right, each inset by a 16-pixel margin. It uses the wider strip, trimmed by the margin on both sides, when that strip is at least 40% of the available width. Otherwise it keeps the old centred behaviour. The title also goes through `shownName`.

Tests should pin placement beside a card on the right and on the left, plus a card too wide to open beside, using the exact expected rectangles. The zoom test should show the window geometry staying fixed while `cardGeometry()` travels from the cell's frame to its place and back. An end-to-end check that a key-driven preview round trip leaves the hovered frame targeted is also worth having.